The hung-server test freezes the database by sending SIGSTOP to each backend and then to the server's main process. If the main process ID is unknown (zero or negative), the test still goes ahead, sends signals to a bogus PID and fails later in a confusing way. It should stop right away with a clear message. A helper's trailing-underscore name also reads like a member field and should be renamed.

At present `stopTheServer` reads the backend PIDs from a query into `stopped_`, then appends `TestServer::own().postmasterPid()` without looking at it, and sends SIGSTOP to every entry. If that PID is 0 or negative, `kill` aims at a process group, or for -1 at every process it may signal, rather than one process. The test then goes on as if the server were frozen, and the later timing assertions fail for a reason that has nothing to do with the board. I want to fail fast with a message saying the main process is not known. A gtest `ASSERT_*` in a void helper only returns from that helper, so the caller `HoldsTheBoardNoLongerThanItsWaitAndTheTextLands` must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would keep going after the fatal failure. The check `ASSERT_GT(main, 0)` comes before the push and before any signal is sent. Backend PIDs that arrive from the query are already in `stopped_` at that point but have not been stopped. Probably `resume()` or teardown only continues what is in `stopped_`, so an early return leaves nothing frozen. That still needs a look.

The helper `kept_` looks like a data member next to `stopped_` and `kept`. I'm renaming it to `isKept`, a predicate name, and updating its one use in the `eventually` lambda. The test should fail cleanly when the main PID is unknown and should pass as before when it is known.